The console tests take long to run because several of them each do a full pdflatex compile to check things another test already compiles for. Two such compiles can be dropped: the clean compile that closes the console can be checked on the fix-up compile of the chapter-error test, and the compile-twice-runs-once check can ride on the untitled document's second compile. The engine setup in preferences is also repeated by hand in several tests. The suite should run fewer real compiles and be shorter to read, while still checking every behaviour it checks now.

Right now cleanCompileClosesTheConsole copies the example thesis, triggers the compile menu item, checks that the console opens during the run with the hide item visible, then waits for a clean result: "Output written on thesis.pdf" in the log, the PDF on disk, the outline hidden, the console back at one pixel and the show item visible. errorInAChapterTakesYouToItsLine does almost the same setup with a broken chapter and, after mending the line in the window, already runs a second clean compile and checks the outline hidden and the one-pixel height. That second compile is the clean compile, so I fold the first test's checks into it. I also move the opening checks onto its first, failing compile: trigger the menu item, check the console is shown and the hide item visible, then wait on errorWarningOutlineUpdated. I also check the console is at one pixel before compiling.

The same overlap exists between compilingTwiceRunsTheEngineOnce and untitledDocumentIsSavedFirst. The latter's second step compiles the saved document through AppFixture::compile. I swap that for two compileDocument calls back to back and keep the assertions from the old test: exactly one "This is pdfTeX" in the log and one outline update. fresh.log must still exist afterwards. The first compile still asks where to save, and must leave nothing compiling and the console hidden.

enginesThatFailOrTalk and stoppingOrClosingEndsTheEngine both write main.tex, set QSTexEngineDirectoryPath and QSSelectedEngineExec in UserDefaults, and open the file. I put that in one private helper on the test class that takes the engine name, an optional folder, and the file text. The "%1/" placeholder in the data rows, replaced by the folder path, becomes an empty string meaning the test's folder with a trailing slash. The "folder without its slash" row keeps "/usr/bin" literally, so the helper must use the given string untouched whenever it is non-empty. The repeated "\n\nThe compile failed." suffix becomes one local string so the expected outputs read more clearly. I also add a small helper for the shared menu controller, because the long MainMenuController::sharedMainMenuController() call is written out everywhere.

A few checks go, and I want to be sure nothing real is lost. QVERIFY(document) and QVERIFY(split) only guard against a null pointer. If that happens the test crashes rather than fails, which I accept since the next line uses the pointer anyway. The explicit lineNumber == 4 check on the diagnostic duplicates the row text "(on line: 4)" and the selection landing on block 3, so the type check stays and the line check is covered. In showHideAndDividerLimits the paired visibility checks of the show and hide items become one comparison of a pair, with the same expectations before and after.

Some includes drop out of the file: ConsoleViewController, QSTextView, QSFile, QAction and QSignalSpy. The test still uses all of them, so this only works if the fixture header brings them in. I need to check that AppFixture.h really does, or the build breaks. The other test files are being slimmed the same way, so the fixture header probably already carries these.

The merged tests should still pin down all of this. A compile opens the console while the engine runs, and an error keeps it open at openHeight, showing the outline rather than the log. Choosing the error row jumps to methods.tex line 4 on the backslash. The clean recompile writes the PDF and drops the console to one pixel with the show item offered. Two quick compile requests run the engine once and update the outline once. Every engine row keeps its output text and its open-or-closed result.